When a record's body is still loading and the user triggers the simplified/traditional conversion (Tool_F2J), nothing happens and nothing is said. The user can't tell whether it worked. They should be told the body is still loading and to try again shortly.

Today ConvertChineseText asks the editor whether vnkBodyArriving() is true. If it is, it returns quietly. The early return is right, because what the body's input holds meanwhile belongs to the record shown before, and converting it would be wrong. But to the user a silent return looks like the menu item is broken. I keep the guard and only add a MsgBox with vbOKOnly | vbInformation, titled "VNK2", saying "正文正在载入，请稍候再转换。". I could disable the action while the body loads instead, but that needs wiring into the arrival state and gives no explanation. A message at the point where we already refuse is simpler.

In the test, the body-pending case already checks that the conversion waits and that a later save keeps the handed-over body. I clear f.messages before triggering Tool_F2J. Then I assert that exactly this one message was recorded, so no other dialog slips in. The remaining save assertions stay as they are. They still show that the refusal leaves nothing changed.